The upgrade check has nowhere to get its update server, checksum salt or signing key from. The config manager only keeps the check interval and the date of the last check. I want these three values to be ordinary settings in the Config section: loaded, saved and given sensible defaults. Until a real server exists, checks should fail quietly, and the values should be changeable without a rebuild. As a small cleanup, the config code should use the project's shared whitespace/control trimming instead of its own private copy. The clipboard page title's fallback to its default must keep working.

Today ApplyDefaults, ReadValues and WriteValues cover two upgrade fields: FCheckUpgradeInterval, defaulting to cuiEveryWeek, and FLastUpgradeCheckDate, defaulting to 0. Nothing describes where an upgrade comes from. Separately, the file has a private trimBlanks helper that strips every code up to 32 from both ends. ReadValues uses it on FClipStackPageTitle so that a blank title falls back to DefaultClipStackPageTitle.

The upgrade side needs three inputs. The first is the scheme and host of the update server. The second is a salt appended to a package before its checksum is taken; the header notes it uses the first 8 characters. The third is a Base64 Ed25519 public key that packages must be signed with, where empty means none. The upgrade manager is constructed with a TAppConfigMgr reference, so the config manager is the natural home for these values. I'm adding FUpgradeEndpoint, FUpgradeCheckSumSalt and FUpgradePublicKey with plain getters and setters in the header. Their defaults go in static constants next to SectionName and DefaultClipStackPageTitle.

I'm following the existing pattern rather than hardcoding the values in the upgrade code. ApplyDefaults assigns DefaultUpgradeEndpoint and DefaultUpgradeCheckSumSalt and clears the public key. ReadValues reads each one with ReadString under the keys UpgradeEndpoint, UpgradeCheckSumSalt and UpgradePublicKey, using the current value as the fallback. WriteValues writes them back with WriteString. This keeps all upgrade settings in one section and lets tests or a user supply other values. For now the default endpoint is a placeholder address with a comment saying so. Its purpose is that checks fail quietly rather than reach some unintended host.

For trimming, the shared utilities now provide TrimControls. Its condition is the same: codes of 32 and below are stripped from both ends. The QString overload returns the original string when nothing is trimmed. I'm dropping trimBlanks and calling TrimControls on FClipStackPageTitle, which is a QString and so picks that overload. The fallback behaves exactly as before, and the clipboard collector already trims with the same helper, so both places now agree.

Some edge cases stay open. ReadString returns whatever the file holds, so an empty UpgradeEndpoint or salt from the file replaces the default. The config manager doesn't validate either value. Whether the upgrade manager copes with an empty or malformed endpoint still needs a look. Also, WriteValues writes all three values unconditionally. After the first save the placeholder endpoint and salt are therefore stored in the user's file and will override a future change to the built-in defaults. That is worth keeping in mind when a real server arrives.

Tests should pin down three things. First, ApplyDefaults gives the two default constants and an empty public key. Second, all three values round-trip through Write and Read under their key names. Third, a page title made only of blanks or control characters still falls back to DefaultClipStackPageTitle, while a title with real content is kept unchanged.